The HTTP client accepts a response body of any size. It keeps reading until the server stops, so a broken or hostile feed server or picture host can send tens of megabytes, or much more, and the program holds all of it in memory. We want an upper bound on what the client keeps. Feeds and other documents should have one limit, and pictures a larger one. A response over its limit should still report its status and headers, but reading its body should fail with a clear message. When the server announces the length, we should not wait for a body we are going to refuse.

Right now `HttpClient` hands back a response whose body is read whole before anyone looks at it. `bytes()` and `text()` only return that body, or the `body_error` recorded when the transfer was cut off. The existing test for a cut-off body already sets the pattern I want to follow. A broken body does not fail the request. It fails only when the body is read, and `bytes()` reports the same message stored in `body_error`. An oversized body should behave the same way. Callers already branch on `is_success()` and then on the body result, so no caller has to learn a new kind of failure.

The limit belongs in `HttpSettings` as `max_body_bytes`, not in one global constant, because the same client type serves two kinds of content. Feed documents should never come near 16 MiB. Pictures can be larger, so `kMaxPictureBytes` must sit above `kMaxDocumentBytes`, and the picture downloader asks for it through a third argument to `build_http_client`. Both `build_http_client` with only a timeout and a default-constructed `HttpClient` should get the document limit, so no caller ends up without a bound by accident. A limit of zero makes no sense, so `HttpClient::create` refuses it alongside the other settings it cannot apply.

There are two ways a body can exceed the limit. If `Content-Length` is announced and is larger, I refuse at once, before reading anything. Otherwise a server announcing 80 MB and then trickling slowly would hold the request until the timeout. The test for this uses a body that never arrives within ten minutes, so only an early refusal lets it pass within `kPatience`. The message gives both numbers: "the response body of N bytes is larger than the limit of L". If there is no announced length, as with a chunked answer, I count bytes as they arrive and stop once the count passes the limit. The message then cannot name a total, so it reads "the response body is larger than the limit of L". In both cases what stays in `response->body` must be no more than the limit. The limit is written as "16 MiB" or "64 MiB" for the program's own limits and in plain bytes for an arbitrary one such as 1000.

The boundaries to pin down are exactly at the limit, which passes both with and without a length, and one byte over, which fails. Error statuses count too: a 500 page of 2000 bytes against a 1000-byte limit must be refused just like a 200, with its status still reported. To test the unannounced case, the test service needs a mode that sends the body chunked, in pieces, without a length. I'll add that to the picture service's answer handling and use it through `without_length()`.

Large pictures raise a second cost: `bytes()` on an lvalue copies the body. I'll add rvalue-qualified `bytes()` and `text()` that move the body out. The downloader, the channel fetch and the feed request all use the response once and then drop it, so they can call `std::move(*response).bytes()` or `.text()`. The moving `text()` must still decode by charset, so a test should check that an ISO-8859-1 body still comes out as "café" and that UTF-8 text and raw bytes survive the move.

Beyond the client tests, I want end-to-end checks. A refresh test should show that an oversized feed fails only its own source while the other source's items still arrive. A downloads test should show that a picture just over the document limit downloads fine, while one announced over the picture limit is refused after a single attempt, with no retries. That second test sets the retry limit to zero, so the single request is certain rather than a matter of chance.